A part inside a multipart message that repeats Content-Type (for example text/plain followed by application/octet-stream) should be read the way mail programs read it: the first header wins, so the text becomes the body. Checking for repeats must stay affordable on messages with many headers or very large size.

Right now `FindRepeatedMimeHeaders` calls `IsSingleMimeHeader` on each header. For every match it rescans earlier headers of the same entity until one has the same name, which makes the work quadratic in the header count. A crafted header block can make that expensive. Once a repeat is found, the message is parsed again from a copy, whatever its size. I plan to walk each entity's headers once and keep one flag per name in the fixed single-header table, compared case-insensitively. The first occurrence sets the flag, and every later one records its offset. That gives the same offsets as before, including second and third repeats. I also want to skip the re-parse above a size limit and instead warn, at the first repeat's offset, that the last header counts.

A test should cover a repeat inside a subpart of multipart/mixed, not only at the top level. It should confirm that PidTagBody comes out as "hello", which means the first Content-Type, text/plain, won. That case probably depends on the recursion reaching multipart children, and that path still needs a look.